The help text of haltguard-ids-groups reads as if there is only one store. It does not say that commands act on whichever store the setup tool chose, the local files or the group server. It also implies backups mirror that store's layout. Users running against a server could be misled. The help should describe both cases accurately.

The kHelp usage string says the tool works "through the store's own operations; safe while the program runs". It never says which store that is. The tool now probably works against either the local files or the group server, depending on what the setup tool chose. So the opening paragraph should name both and make clear the choice is made by setup, not by the tool itself. I am only rewording text here. No option is added, because the selection is not something a user passes to this command.

The backup entry says the backup is "laid out as the store is". With a server store that is no longer true: the backup directory keeps the local files' layout whatever the source. So it should say "the local store". The other command descriptions can stay as they are. Whether backup and restore really behave that way against the server still needs a check in the store code. If a test compares the help output verbatim, it will need the new wording.